Resuming a part after the first (`--part 2/2`, for example) has a gap. When the results file holds fewer rows than one chunk, or no complete row, there is no header and not enough rows for the usual check of whose file it is. Notes, random bytes or another seed's rows must be refused with a clear message and left untouched. A genuine short start of the part's own output must be continued correctly. `--resume` should also say where it takes the file up, and it should count rows as the readers do, so blank lines at the end are not rows.

Today, `write_placements` proves a file belongs to this run by comparing the first chunk of rows it produces against `from.check` with a plain equality, `rows != from.check`. If they differ, it throws the "is not continued: its last rows are not those of this data file at seed …" error. That works when the file holds at least a chunk's worth of rows, because then the check is the tail of what the run would regenerate. A file shorter than a chunk gives no such tail. For a part after the first there is not even a header to go on. I need to check how the file reader builds the continuation in that case. Probably it cannot produce a proof at all, so such a file is either taken on trust or dealt with too bluntly.

The natural proof for a short file is that its complete rows must be the beginning of the part's own output. I'll have the continuation say so with a `check_is_beginning` flag. When it is set, the first rows the run generates must start with `from.check`, checked as a prefix with `rows.substr(0, from.check.size())`. When it is not set, the existing whole-chunk equality stays. A file with no complete row at all, such as "no line break", cannot prove anything. It is refused with its own message, "holds no complete row to check against this run", rather than the generic mismatch.

When the check is a beginning, the kept part of the file is not a whole chunk. After `start_writing`, the generated chunk itself has to be written out, so the output ends up with the full chunk rather than the partial rows plus a gap. I need to confirm that `start_writing` rewinds to the right place in that case, probably the start of the file or just past any header. A failed write then sets `written = false` and stops the run, as elsewhere.

For the report, a new `report_resumed` prints either "resuming at N+1 of total: results file … holds N iteration(s) of this run" or "already holds the total iterations of this run". Kept rows come from counting newlines in `from.check` when it is a beginning, and from `from.kept_rows` otherwise. It goes to standard error after the check passes and is skipped under quiet. Counting rows must ignore trailing blank lines, so a finished file followed by "\n \n" reads as complete. The reader side probably needs adjusting for that, and it still needs a look.

The tests should pin down the following for the `--part 2/2` run at seed 5. Notes, random bytes and the first ten rows of seed 6 are each refused with status 1 and the expected message, and the file's contents are unchanged. The part's own first 1, 10 and 63 rows, followed by a torn "1 2", are continued to exactly the full output.

For a single run at seed 5 with 300 iterations, a header plus 130 rows should resume at 129 with 128 held. That pins rollback to a whole chunk of 64. It should also check the exact stderr text after the usual seed and species report. The finished file with blank lines appended should be reported as already holding all 300 and come out byte-identical to the clean output.